The image-command handlers receive the exchange's password dialog and the console network as loose function callbacks in their parts bundle. Each accessor is one more lambda to wire and keep in step. The handlers should depend on the same console and network parts the rest of the main-window code already uses, so the wiring stays uniform and easier to substitute in tests.

MainWindowImageCommands reaches its collaborators through Parts, where password and network are std::function members returning PasswordPrompt& and ConsoleNetwork&. Gravaconfigurao1Click calls parts_.password().AskPassword(0) before WriteImageToExchange. On a client station, WriteImageToExchange calls parts_.network().SendToNetwork with the image size as text, kNetMsgConfigImage and kServerStationAddress. Other hosts such as the console and facility dialog hosts are moving to references to MainWindowConsole. Keeping lambdas here would leave this class the odd one out, and its construction site would still need callbacks built for it.

So I replace both std::function members in Parts with MainWindowConsole& console and MainWindowNetwork& network. The calls become parts_.console.Password() and parts_.network.Network(), and the .cpp includes the two headers. Because the members are references, they are fixed once at construction. That assumes both objects outlive the commands, which still needs a check where Parts is assembled. The caller and any test fakes must now pass real console and network objects. A test should pin down that a refused password prevents the write, and that a client station sends kNetMsgConfigImage to the server address.